The validator works out message direction (insurer versus broker, from the party codes in the group header) with its own private logic. That logic duplicates the direction detection the shared EDI helpers provide, so the two can drift apart. Validation should use the one shared definition of direction and keep the enum values its callers already use.

Right now this header declares its own TEdiDirection enum and a MessageDirection function. The implementation looks at the first segment and strips leading CR/LF. If the tag is not XGH it returns edUnknown. Otherwise it skips one element, takes the first component of the next two elements and unescapes it. A sender of 1 to 4 characters counts as an insurer, a longer one as a broker, and the receiver is classified the same way. The common EDI procedures probably already hold the same notion as common::TEdiDirection with common::EdiGetDirection, so keeping a private copy means two definitions that can disagree.

I'll include EdiProcs.h and drop the local enum and function. I won't add a typedef and keep the local enum, because that would leave two distinct types. Instead I'll pull the type and every enumerator in with using-declarations so existing ruvala code compiles unchanged. ValidateBody then calls common::EdiGetDirection, and the FetchRaw/Unescape helpers go away. I still need to check that the common version matches on the edge cases: an empty sender giving unknown, an empty receiver, released '?' characters, and leading line breaks. Tests should pin those cases.